Several routines that turn a double result into a 16-bit sample each carry their own rounding-and-clamping code. Some depend on the FPU's current rounding mode and some handle NaN differently. I want the saturating conversions to share one definition with predictable ties-to-even behaviour.

In threshShortComplex, the local roundToShort rounds with std::nearbyint, so the result follows whatever rounding mode the caller has set. It then clamps to 32767 and -32768. A NaN passes both comparisons and goes straight into short(r). The dct file already has an exact ties-to-even conversion that returns 0 for NaN and does not depend on the mode. The LMS path has yet another nearbyint variant. I route this file, the LMS code and the dct code through one shared saturating helper, vok::saturate16Rounded, from core/scale16.h. I then delete the local copy rather than patch it in place. The tone and triangle generators and the window scaling are different: they move to wrap16Rounded, which wraps instead of saturating. I keep threshShortComplex on the saturating form because it clamped before.

This file probably needs core/scale16.h included, and that still needs a check. Tests should cover ±x.5 ties going to even, clamping just past both limits, NaN, and identical results under a non-default rounding mode.